The patient card's resize calculation (the corrected width and height factors and the placement of its data control) sits among the app-level start-picture and family-switch steps. It belongs with the patient card itself, so this module keeps only startup and family switching.

Today KARTEI_SKALIEREN takes the card's width and height factors and corrects each one. A factor below 1 becomes 1 and sets standardGroesse, so the card returns to its standard size. A factor above 3 drops to 1.3, and anything else passes through unchanged. It then places Data1 from its design values of 8, 285 and 171 x 23, scaled by those factors. Nothing else in this file uses it. It only sits here next to STARTBILD_LADEN and TCM_HOM_WECHSEL, which have nothing to do with the card's layout.

I am taking the function out of this file, along with the KarteiSkalierung struct and its declaration in the header, and the PatientCardScale test that calls it through app::. Any remaining caller still needs a look, and the same rules have to survive wherever the card does its own scaling. That includes the edge cases the old test pinned down: exactly 3 stays 3, 3.01 becomes 1.3, and a factor below 1 on one side sets the standard size even when the other side is clamped.